The ChatSync test PastTheQuickTriesItGoesOnAtASlowPace ends by waiting for a batch write once the backend recovers. That does not show that the slow-paced retry really stores the session and the row unchanged. The test should wait for that outcome, so that it checks recovery after the quick tries without depending on batching.

Today the test makes "create" fail until six create calls have been made. It checks that each gap from the fourth call on is at least gave_up_pause. Then it clears the failure with fail_always("create", std::nullopt) and waits up to 20s for count("batch") == 1. Waiting on a batch count is only a proxy. It pins down that some batch happens, not that a slow retry finally stores the row with its content. If the sync path does not send a batch after recovery, or the batch count changes for unrelated reasons, the test fails or passes for the wrong reason.

What I want instead is to wait until the newest entry in store_->writes() is a "create" whose body has content equal to "x". That is the unchanged row landing once the backend answers again. I guard against an empty writes list first, and I keep the 20s limit. I am not asserting on batch here. The related streaming and realtime tests are being changed as well, but they still wait on counts rather than on the real outcome.